When the recipe book is locked by another computer, the startup warning says who holds it, on which machine and since when. With the program set to Spanish, that date should be written the way Spanish writes dates, matching the rest of the translated message and Qt's own dialogs, which already follow the program's language.

The lock test already checks that the warning names the machine ("kitchen-laptop") and the user ("Brindelle"), and that the lock file holds the pid, user and host. What it does not pin down is how the "since" part is formatted when the program's language is not the system's. The time probably comes from the lock file's modification time. It is probably formatted with the default or system locale, so a Spanish user on an English system would get an English-style date inside a Spanish sentence. Elsewhere, the file dialog's list is being made to follow the program's locale too, so the lock message should agree with it.

To test this, I set the lock file's modification time to a fixed moment (6 December 2026, 09:30) and switch to Spanish through G.langOffset = 300. I answer No so that initialise returns InitOutcome::Quit. I then check that the dialog text contains QLocale(Spanish, Spain)'s ShortFormat rendering of that time, and that it contains "Ordenador: kitchen-laptop", so the label is translated as well. I reset langOffset to 0 afterwards, so the later Yes path still runs in English.